The Wine tests are starting to check how windows follow a move to a 144-dpi screen. The About window now gets its own such check, and the main window gets one for going to 144 dpi and back. Each test that opens the device finder or the About box should not have to close them itself. The shared test session should leave no dialog open for the next test. The 144-dpi scale test should shrink to what it actually checks.

Right now the 144-dpi scale test defines its own fixture on top of PrincipalSession. Its TearDown closes finder::Dispositivos and console::About before handing off to the base. The About test calls About::CloseInstance by hand at its end. The base TearDown already closes the finder, so the About box is the only piece missing. I'll include console/about.h in principal_session.h and close the About instance in TearDown, after the finder and before the main window is destroyed. Then Scale144 can become a plain alias of PrincipalSession. The About test can drop its manual close and go on to a DPI move at its end. The scale test can also drop its includes of console/about.h and finder/dispositivos.h, because it gets them through the session header.

The scale test also calls PumpMessages(100) after showing each dialog and before measuring it. Show probably returns with the window already laid out at the prefix's dpi, so I'm dropping those pumps, but I need to confirm the sizes are settled by the time Show returns. The DPI checks go through a MoveToDpi helper that sends WM_DPICHANGED with a suggested rect sized from the 96-dpi client area, because Wine has only one screen, plus a FontOf helper. For About, the test should pin down the OK button's rect after the move, the title font height, and the button's reported dpi.